The sources are formatted in a narrow, brace-on-its-own-line style. Long calls and signatures wrap at about 100 columns, and one-statement `if` bodies sit on their own lines. The result is tall, fragmented code in the exported C functions, the game class and the tests. I want the whole project in one consistent style: opening braces attached, lines up to 120 columns, short guards kept on a single line, two spaces before trailing comments, and includes in one sorted block. Nothing about behaviour, the exported names or the log and stream output may change. This is a reflow only.

The exported layer is a set of `extern "C"` functions: `create_rumo_game_map`, `destroy_rumo_game_map`, `reset_game`, `update_game_events`, `reconstruct_game`, `set_white` and `set_black`. They sit alongside helpers in an anonymous namespace (`library_log`, `report_error`, `guarded`, `all_given`, `find_game`). Every function apart from the one-line `log` puts its opening brace on a line of its own. Parameter lists and the long `library_log().stream() <<` chains wrap at roughly 100 columns. Early-return guards such as `if (game == nullptr) return 0;` are split over two lines. Namespace-closing comments have a single space before the `//`. The `set_white` cipher call is spread over four lines. The `std::span` construction in `set_black` is also broken in the middle of its arguments.

What is wanted is a different house style: attached braces, a 120-column limit, short `if` statements allowed on one line, two spaces before trailing comments, and includes sorted as a single block. I would rather run the formatter over every source than hand-edit. Manual edits would drift from whatever the tool produces next time, and the next automatic run would churn the files again. The style settings themselves probably need to live in the project's formatting configuration so that the tool and the sources agree.

Applying the formatter rather than rewriting by hand also keeps the change mechanical, so I can be confident it is behaviour-neutral. Only whitespace and line breaks move. Every token, string literal and call stays as it is: the "rumo.dll version" banner, the "null text" and "no buffer of that length" messages, the trace format with " reset  " and " update ". The `guarded` wrapper and its failure values are untouched. So are the order of checks in `reconstruct_game`, where `*complete` is cleared before anything else, and the early return when `length == 0` in `set_white`. Lambdas such as the immediately invoked initialiser in `library_log` keep their statements, though the `std::cerr` chain in that initialiser is joined onto one line.

The one spot that is more than whitespace is include order in the interface test. `gtest/gtest.h`, `sys/wait.h` and `unistd.h` currently stand in their own groups. Sorting merges them into the single alphabetical block with the standard headers. I need to make sure no header there depends on being included before another. These are self-contained system and library headers, so that is probably fine, but it is worth a build to confirm. The project's own `rumo_test_support.h` stays in its separate quoted group after them.

The same reflow applies beyond this file. The public header's declarations of `reset_game`, `update_game_events` and `reconstruct_game` get rewrapped, while their comment blocks stay as they are. The `rumo_game` constructor, `reset` and `update_events` get attached braces, and the thrown "event sequence does not include previous one!" message joins its `throw` line unchanged. The test sources get the same treatment, including the `INSTANTIATE_TEST_SUITE_P` value list and the `reset_game` calls. Any other sources in the project should be run through the same configuration too, so the style is uniform.

No test should need to change its meaning. The existing interface tests, covering buffer sizes around the text length, refused caller errors, and unknown codes leaving the game state intact, should pass as they are. That is what shows nothing semantic moved. The useful addition is a formatter check in dry-run mode over the sources. It would pin the style down so a later edit in the old style is caught rather than silently reintroduced.